With the "all image formats" option on ([Extras] AllFormats=1), a PNG can now enter the slideshow. A PNG may carry transparency, and nothing yet settles how a half-transparent picture looks in the window or what desktop mode writes as the wallpaper file. I want a PNG with partly transparent pixels shown in the window blended over the window's own background colour. In desktop mode it should become a plain 24-bit wallpaper bitmap blended over black, at its real size, with no error boxes. That way the new formats behave like JPEG and BMP in both modes.

Desktop mode already has tests that set the picture as the wallpaper and hide the window, and a per-user fallback when the Windows directory is blocked. All of those use the fixture's ordinary picture, a JPEG. With the system's codecs behind AllFormats, a decoded frame can arrive as 32-bit pixels with alpha. The view and the conv.bmp writer were built for opaque JPEG and BMP data. Probably the alpha either leaks into the wallpaper file or is dropped, so blended pixels come out at full strength. I want one test that fixes both outcomes for a single file.

The picture is 4 by 2. Every pixel is opaque orange, 0xE67814, except column 1 in both rows (indices 1 and 5), which is blue at alpha 128. First I delete the fixture's own picture_, so the PNG, named in Cyrillic as листья.png to keep wide paths in play, is the only entry and the count is 1. I build the settings with stretch set to real size, so no scaling blurs the pixels I compare. I add AllFormats=1 and run the same flow twice, with desktop at "0" and at "1". Each run starts with SystemFile removed and the view cleared, then calls ShowNextPicture. It expects no error boxes and currentPicture_ equal to the listed path. That path keeps the folder as written in the settings, trailing separator included, so it reads with a doubled separator.

In window mode the window's colour is silver, 192. Blue at alpha 128 over silver gives about 96 for red and green and about 224 for blue, so I compare with Near and a tolerance of 2 rather than exact values. The orange pixel must come through exactly. In this mode no wallpaper file may appear. I draw the picture into a small test canvas over the full 4 by 2 rectangle and read the pixels back.

In desktop mode I read conv.bmp byte by byte rather than going through the loader, because the file's format is the point. The header is 54 bytes, and each 4-pixel row at 24 bits is 12 bytes, already a multiple of four, so the file is exactly 78 bytes. At offset 28 the bit count must be 24, and width 4 and height 2 sit at offsets 18 and 22. In each row the first pixel is orange in blue, green, red order. The second is blue over black, so about 128 in its blue byte and zero in green and red. I allow ±1 because of rounding. Finally the system wallpaper must point at SystemFile.

Why black for the wallpaper and not the window colour? The wallpaper is a separate file that the desktop shows with no window behind it. Black is the neutral choice, and it keeps conv.bmp free of anything that depends on the window's theme. A 32-bit file with alpha could also be written, but the desktop would probably ignore the alpha, so I write 24 bits.

The test needs Widen from base/text.h to delete the file. It also needs the system encoder to make the PNG, the BMP helpers Get16 and Get32, and the canvas from graphics. Destroy ends each run so the second run builds a fresh window. If the production side does not blend yet, the view and the conv.bmp writer both still need a look.